The player can lose progress without any warning. Starting over, opening another game or quitting throws away everything done since the last save, and nothing asks first. There is also no way to go straight into a saved game when a game opens, for example to continue where the player stopped; the game always enters its start location. The window should ask before any of these actions, offer to save before quitting, and be able to start a game from a saved one. Loading a large saved game should not keep the old and new variables in memory together.

The engine has no idea whether the player has done anything since the last save. `ChooseAction` and `SubmitCommandLine` just run code. `SaveGame` returns nothing, so a caller cannot tell whether the write worked. `StartNewGame` resets the scripts, the counter and the sounds and then calls `EnterLocation`. The window therefore has nothing to base a "you will lose progress" question on, and it cannot offer to continue a saved game when the game file opens.

For tracking I want a move counter plus a mark of the last safe point, not a dirty flag. `PlayerMoves` increments `moves_`. It is called only in `ChooseAction` after the index check and in `SubmitCommandLine` after the empty and no-game check, so clicks that do nothing count for nothing. `ProgressIsSafe` copies `moves_` into `movesAtRest_`. `HasUnsavedProgress` is then a comparison that also requires `world_.hasGame`. A successful write, a successful load and the start of a new game each set the mark. A failed write does not, so the question still protects the player after "Нельзя сохранить игру!". To make that visible, `SaveGame` becomes `WriteSavedGame` returning bool. The `WorldHost` override stays void and forwards to it, so saves triggered from game code behave as before.

To start from a saved game I can't just call `StartNewGame` and then `LoadGame`. That would run the start location's code and its sounds before the load replaces them. Instead I move the whole reset into a private `PrepareNewGame`, without the `EnterLocation` call. `StartNewGame` calls it and then enters the location. `StartFromSavedGame` calls it and then tries `LoadGame`. Only when the load fails, and the failure has already been reported, does it enter the start location and return false. The nested `EventScope` inside `LoadGame` should be harmless because the scope counts depth, though I'll check that a stop request is not cleared too early.

Loading currently parses the file into a `SavedState` that holds all the variables and only then replaces the store. That keeps the old game's variables and the new ones in memory at the same time. The reader also splits the whole file into a vector of lines up front. I still want a damaged file to leave the running game untouched, so the file must be fully validated before anything is discarded. The approach is to parse twice. The first pass goes into a check-only `VariableSink` that holds one variable at a time. The second pass, after the checks, hands each variable straight to `world_.in.variables.Replace`. Alongside this, the reader moves to a streaming form over the remaining bytes, and array cell counts are checked against the bytes left so a file cannot claim more cells than it can hold. The second parse costs some time, but saved games are bounded by `kMaxSavedGameBytes`, so that seems acceptable.

The ".sav" suffix logic in `SaveGameWithDialog` moves into a free `WithSavedGameExtension`, so the window's own save-before-exit path can reuse it while calling `WriteSavedGame` and reading its result. The window then needs the questions for restart, opening another game, loading, quitting with and without a possible save, and continuing a game. Those strings and their flows belong in the window code.

Tests should establish the following:
- `HasUnsavedProgress` is false right after a start, becomes true after one action or command, and turns false again after a successful save or load.
- It stays true after a failed save, and is false with no game loaded.
- An out-of-range action index does not count as progress.
- `StartFromSavedGame` with a damaged file returns false, leaves the game at its start location, and reports no unsaved progress.
- A damaged file passed to `LoadGame` keeps the current variables.
- `WithSavedGameExtension` leaves "x.sav" alone and appends ".sav" to anything that does not end with exactly that, including "x.SAV".